On Linux, a link block file is left behind in the runtime directory whenever a panel is killed, and these files pile up. The only cleanup today happens when a later process happens to get the same process id and deletes the old file under that name. That same rule also goes wrong: two PID namespaces of one user that share a runtime directory can give two live processes the same id, and the second one then deletes the first one's live block. Blocks of dead processes should be cleared, and a block a live process still uses should never be touched.

Today `createMapping` creates the block with `O_CREAT | O_EXCL`. On `EEXIST` it `lstat`s the path. If the file is a regular file owned by the effective user, it assumes a crashed predecessor with a reused id left it, unlinks it and creates it again. Otherwise it fails with `kErrorAlreadyExists`, and the open fails. The code assumes one process id means one process. That is false once a runtime directory is shared across PID namespaces, and then a live block gets unlinked from under its owner. A file that no later process ever collides with is never removed at all.

The lines already show the weakness: ownership and file type cannot tell live from dead. I need a mark of "in use" that the kernel drops however the process dies. An `flock` on the descriptor that stays open with the mapping does exactly that. So after creating the file I take `LOCK_EX | LOCK_NB` and keep it for the life of the process. A file is "stale" only if I can open it (`O_NOFOLLOW`, and `O_NONBLOCK` so a non-regular file cannot hang the open), `fstat` on the opened descriptor shows a regular file owned by the effective user, and I can take the lock myself. I put that check in one helper that unlinks on success. `ENOENT` on open counts as the name being free, because the file vanished in the meantime.

There are two uses. On a collision on my own name, a stale file is taken over at once. A held file means a live twin, so I return `kErrorAlreadyExists` and leave it alone. Before creating any block I also sweep the directory for entries with the `kLinkMessageName` prefix plus ":" and remove the stale ones. The sweep adds a quiet period of 60 seconds on the modification time. A block is written at every batch, but a program of an earlier version holds no lock, so the lock alone would let me delete its live block. The sweep skips entries whose `d_type` is not `DT_REG`. On a filesystem that reports `DT_UNKNOWN` those are simply left, which is probably fine for a runtime directory, but it still needs a look.

Passing over a held name is only useful if the caller can try another one. So `SimLinkBlockNameOf` takes a counter, and `SimLinkOpen` loops through up to eight counters. It deletes the atom for each name that comes back as already existing and stops at the first mapping or at any other error. The same path now covers another user's file under our name. Opening their 0600 file fails with something other than `ENOENT`, so takeover reports false and the next counter is used, where before the link simply failed.

A few edge cases. Between my unlink and the re-create, another process could take the name; the second `O_EXCL` open still reports `EEXIST` as already-exists, and the loop moves on. The sweep may also remove a dead block whose name a peer is about to collide with. That is harmless, because that peer's takeover sees `ENOENT` and treats the name as free.

The tests should pin down several things. When another user's file sits under our name, the link opens under ":2", reads work, and the foreign file still exists afterwards. When our name is a file someone holds an `flock` on, the link opens under ":2" and the held file survives. A lock-free block for some other id, backdated by an hour, is gone after open. A freshly written unlocked block would be worth a check too, to confirm the sweep leaves it while it is under 60 seconds old.